When a row of ink continues past the end of a solid rule, the dashed-rule detection in InkPage::classify() marks that tail as part of a rule. Stray pixels next to a solid line then get classified as a dashed rule. Only pixels that really form a dashed rule should be marked.

Right now the dashed pass in classify() takes a per-row prefix sum, sums, over every inked pixel. A pixel becomes a rule pixel when a window of width stretch around it holds at least kDashedShare * stretch ink. A solid rule found in an earlier pass is still full ink in that sum. So in a window that overlaps the rule's end, the rule's own pixels push the count over the share, and the text or ink just beyond the rule gets marked as dashed. The fix is to leave already-ruled pixels out of both the sum and the candidate test, using !ruled(x, y). Then a dashed run has to reach the share from its own ink.

I'd rather not raise kDashedShare. That would also weaken detection of real dashed rules. The rule pixels themselves stay marked, since m_rule is only ever set to true here. A test should cover two cases. A solid rule with a short inked stub after its end should leave the stub unruled. A genuine dashed line on its own, or one that touches a solid rule, should still be detected.